Template error messages come out with Windows-style "\r\n" line endings. The header line, the statement and each detail line all end in a carriage return plus newline. On a Unix console or in a log this leaves stray carriage returns. It also makes the messages awkward to compare or to fold onto one line when the generator reports a failure. I want every template error (file not found, instructions outside a section, missing section, expanded template too large) to use plain "\n" line endings throughout. The text and the order of lines should stay as they are.

Right now TemplateError builds its message as "Template Error\r\n", then the statement, then a file-scope kLineEnd that is "\r\n". The two-argument constructor delegates to the one-argument one and then appends the detail. Every message a reader can raise therefore uses CRLF on every line. The tests spell this out literally: kNotFound, kOutside and kTooLarge all carry "\r\n", and each expectation appends a detail such as "y\r\nt.tpl\r\n".

The cause is simply the line ending that has been hard-coded. The command-line tool wants to print the error's lines joined onto one console line. A test for a missing template expects "template <path>: Template Error File not found <path>" followed by a single newline. With CRLF, each line would leave a '\r' behind to strip or escape. So I make "\n" the only line ending in the message.

I could keep "\r\n" inside TemplateError and strip carriage returns wherever the message is printed. That leaves two notions of a line ending, and every consumer has to remember to normalise. I would rather fix it at the source. I change kLineEnd to "\n" and build the header from "Template Error" plus kLineEnd, so the literal no longer carries its own line ending and there is one place that decides it. I still need to check that the detail-appending constructor uses kLineEnd rather than its own literal.

Any test that counts bytes changes too. The random test and the fuzzer check the prefix with compare(0, 16, ...). That becomes 15 for "Template Error\n". The random test's check of the trailing line end goes from the last two bytes to the last one. In DoublingChainRefused the detail after kTooLarge is a section name plus line end. The test asserts size 5 with "\r\n" starting at offset 3, so the name is three characters, and that becomes size 4 with "\n" at offset 3. The shared errorText helper, which builds expected messages line by line, switches to "\n" as well.

Input parsing stays as it is. The template files may still contain CRLF, and "hello world  \r\n" in the content-before-header test still has to trim down to "hello world". Only the output changes, so that expectation becomes "hello world\nt.tpl\n". The same holds for the vertical-tab case, which must keep "\v" as text and now ends "\v\nt.tpl\n". An empty detail, from $PROCESS$ with only blanks after it, becomes a lone "\n".

The tests should pin the exact bytes of every message kind. That covers the three constants and the file-not-found form with the directory separator, including the "/no-such-template.tpl" case. The TemplateError copy test still compares equal. For the whole program, the console check confirms the joined, single-line form, with a single newline at the end.